The help text no longer matches the program. It says nothing about making many sheets at once, the history, or how divisors are estimated in tens, and it still speaks of printing at actual size. The help should describe what the program really does now.

Today the test opens the help and about documents and checks only two things. The help must name every operation's pattern labels, taken from Operations() and their PatternLabels. The about text must carry ProgramVersion() and 「ライセンス」. Nothing stops the help prose from drifting. Features can arrive unmentioned, and an old claim such as 「実物の大きさ」 can stay after it stops being true. That phrase probably clashes with the sheets now keeping a margin on every side.

I'll rewrite the help text and then pin it with a small list of phrases. Each phrase stands for one thing it must explain: 「まとめて作成」, 「履歴」, 「109」, 「プリント番号も 1」 and 「わる数を何十とみて」. The test must also check that 「実物の大きさ」 is gone. The help is Japanese, so the phrases go through QString::fromUtf8. Each check uses QVERIFY2 with the phrase itself, so a failure names what is missing. I'm checking short key phrases, not whole paragraphs, so the wording can still be edited freely around them.